Every modal window in the program (update window, calendar, About/contact, message box, options) repeats the same setup: fixed dialog frame, modality, help number, and resizing to a fixed size on each showing. Each also has its own way to open. These windows should share one behaviour and one way to open, so they stay consistent and new windows stop copying the boilerplate.

Today TeleMaj derives from QDialog. Its constructor sets the object name, a fixed-frame set of window flags, modality and the "aide" property by hand. Its executer() calls charger() and then exec(). charger() clears the minimum and maximum sizes, calls dimensionnerfenetre with twips, and then pins the size. FenetreCalendrier, Pelandor and UserMsgBox repeat this almost line for line, and ConfOpt has its own executer() too. I mean to move all of it into a common base, FenetreModale, that takes the object name and the help number. That base owns the showing sequence and a dimensionner helper, and it calls a virtual charger() every time the window is shown.

In this header, TeleMaj switches its base class and makes charger() an override. executer() goes away. Because of that, every caller of TeleMaj::executer() has to be changed to use the base's opening call, which is probably ouvrir(), as Pelandor now uses. In the source file, the constructor passes "telemaj" and 12 to the base, and charger() calls dimensionner(6700, 4050).

A test should check that the window still opens modally at the same fixed size and keeps help number 12. It should also check that charger() runs again on each showing, so the version text and the focus on com_commandes[1] are refreshed every time.